Redrawing a view with many one-pixel lines and polylines is slow. Each shape goes through the canvas's batching and then QPainter's general raster path, whose per-shape cost is large for a line only a few pixels long. Wanted: one-pixel solid and dashed lines and polylines reach the picture much faster. The pixels must be exactly what the painter would have drawn, and shapes must still appear in the order they were drawn. Pictures the fast path cannot match, such as a picture with a device pixel ratio other than 1, must keep being drawn exactly as the painter draws them.

Today `Canvas::Line` and `Canvas::Polyline` work out the shape's pixel box, ask `BatchFor` for a batch, and append the points. Nothing reaches the picture until `Flush` hands the batches to `painter_`. Thin lines are by far the most common shape, and for them the painter's per-call setup dominates. I want a path that writes a one-pixel pen straight into the image's 32-bit words. It must produce the same pixels the raster engine would, so it can only be used where I know what the engine would do.

So the constructor decides once whether the picture qualifies. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, where the engine writes words the same way. The width and height must be under 32768, and `devicePixelRatio()` must be exactly 1. On a picture with another ratio the painter scales everything, and a direct writer would draw at the wrong size. If the picture qualifies, I build the writer over `bits()` with a stride of `bytesPerLine() / 4`. Each shape is then checked in a new private `Thin`. It needs a pen of width 1, a box wholly inside the picture, and a painter still in the layer's state. That state means an identity world transform, SourceOver, opacity 1, no antialiasing, a transparent background, and a clip exactly equal to the whole picture. Anything else falls back to batching, so the fallback stays the reference behaviour.

Checking the painter on every shape would cost what I am trying to save. Instead `Painter()` sets `stateUnknown_`, because whoever takes the painter may change it. `Thin` re-reads the state only once after that. The constructor starts with `thinState_` true and `stateUnknown_` false. That assumes the constructor leaves the painter in that state, which I still need to confirm in the constructor body. I also document on `Painter()` that callers must put the transform, clip, composition and opacity back before the layer draws again.

Ordering is the subtle part. Batched shapes are drawn later, so a direct write could land underneath something queued earlier. If any batches are pending, I look at the tiles under the box, widened by two pixels to cover pen spread. If any tile carries the current `round_` in `tileRound_`, I `Flush` first. When `batchCount_` is zero there is nothing to check. Pens are cached as well. A style change goes through `MakePen` so the writer gets the same colour and dash pattern the painter would use. If the writer refuses the pattern, `SetPen` returns false and the shape is batched. A change of colour alone skips building a `QPen` and calls `SetColor`.

Elsewhere, the header needs the `<optional>` include and the writer's header, the `thin_` optional and its flags, the remembered `thinPen_`, and the `Thin` declaration. The writer itself is its own unit.

For the test, I want a picture at device pixel ratio 2 drawn through the canvas with a line and a polyline. It should match, pixel for pixel, the same shapes drawn by a plain `QPainter` with a flat-cap pen of that colour. That pins down that the ratio check sends such pictures back to the painter. The existing shape-by-shape comparison with the painter should keep passing, and now it exercises the direct path on ordinary pictures. The tracked-rectangles test should too, since `Touch` still runs before either path.